The filter dialog colours the selected AND/OR radio button's label blue when a condition is loaded. The highlight is not wanted: both buttons should use the normal palette. The dialog's test should stop requiring the blue colour, so it matches this plainer behaviour.

The test setConditionShowsTheFilterAndGetConditionReturnsIt opens the dialog with MatchAll set to false. It then checks that rbOr is checked, that rbOr's WindowText palette colour is Qt::blue, and that rbAnd's is not. The dialog probably tints whichever radio button is active, either when the condition is set or when the selection changes. Since the tint is being dropped, the rbOr palette assertion would fail once the dialog stops setting the colour, so both palette assertions go.

I keep the isChecked check on rbOr. Selecting the radio button still has to reflect MatchAll, and the row contents and the edtContentTnt text stay as they are. I could assert that both buttons now have the default WindowText colour instead, but that ties the test to the platform palette. It is enough for the test to cover state and not styling. The dialog's code that sets the palette still needs a look so it is removed along with any handler that re-colours on toggle.